Several places each carry their own small helper that hashes a byte string with SHA-256 and formats the digest as hex. Some format with fmt::join and others with util::Hex. I want a single shared way to get a hex SHA-256 of some bytes, so the copies cannot drift apart and callers stop re-deriving it.

Right now this test file defines a local Sha256Hex that feeds bytes to util::Sha256Hasher and formats the digest with fmt::format over fmt::join. It uses that to write the expected rsf.sha256.txt sidecar for the BiocSnapshotFile fixture. The same pattern also appears in the downloader's selection-key helpers, in GetPyPI::sha256Hex, in DistroListRefresher, and in the test service's Sha256Hex. Those copies use either util::Hex or fmt::join. They should give the same lower-case hex, but having several hand-rolled versions invites drift.

I'll add Sha256Hex next to Sha256Hasher in util's hash header, built on Hex. Every copy, including this fixture's, then goes away. The service header already documents its Sha256Hex, so it can re-export the function with a using-declaration and existing callers keep compiling. The downloader file probably no longer needs fmt/ranges.h, though it still uses fmt::format. A unit test should check that Sha256Hex("abc") equals the known abc digest, matching what the streamed hasher gives.